The per-connection statement cache keeps only a few dozen prepared statements. A sale's finish and the item adds before it run more statements than that, so each evicts the other's and they get prepared again. The cache should keep enough, and tests should check the exact limit.

Today each connection keeps the statements that queries no longer use, capped at kKept = 48 in ThreadConnection, with the most recently given last. A sale's finish together with its item adds runs more distinct statement texts than that. So as they alternate, each workload pushes the other's statements out, and we pay the preparation cost we meant to avoid. Preparing a statement with many joins costs more than running it. I'll raise the limit to 256 and put it in the header as statement_cache::kKeptPerConnection, so the implementation and the tests share one number. I'll also update the comment to explain why the limit is that size. The header needs cstddef for std::size_t.

The existing test opens 200 distinct statements and only checks for at most 48 and more than zero, which says little. I'll make it run kKeptPerConnection + 20 distinct texts and expect the count kept to equal the limit exactly. That pins down that eviction trims to the cap rather than below it.